Several format test suites each carry their own copy of the same scaffolding: a feedback recorder that logs errors, questions and test errors, a holder that opens an archive and attaches the recorder, and small routines to list, extract, test, collect item names or find an item's index. The copies have drifted. Some clear the recorded messages before each run and some do not, and some sort names while others keep archive order. I want these suites to share one common set of test helpers, with every test keeping its current meaning and results.

In this suite, `Recorder` overrides `OnError`, `OnQuestion`, `OnOverWrite` (always 1), `OnTest_Error` and `OnPassword` (always "secret"). `Opened` builds a fresh `CWYArchiveManager` for every archive and calls `WY_RegisterAllTypes` on it. It records the class name from `FindType`, takes the archive from `CreateUnique` and attaches the recorder. `Commit` clears `errors`, `questions` and `testErrors`, then runs `AsyncCommit` and `Wait`. `List`, `ExtractAll`, `TestAll` and a sorted `Names` sit on top of that. The test that extracts a single item also scans `GetItems` by hand to find the index of "data/text.log" and sets the destination and folder variables itself.

The ace, zip and gz suites each hold a near copy of this, and the copies differ in small ways. The ace `Extract` clears only errors and questions. The zip helpers clear nothing, answer questions Yes and hand over an empty password. The ace names come back unsorted. Those differences are the real hazard: someone who moves a test between suites gets quietly different behaviour. So the shared `OpenedArchive` template and its recorder have to expose each difference as a setting instead of a hidden habit. That means an answer, a password, and a `freshRuns` switch that decides whether recorded messages are cleared before each run.

For this suite I set `freshRuns = true` and `fb.password = "secret"` to match the old `Commit` and `OnPassword`. I derive `Opened` from `OpenedArchive<CWYArchive>` so it can keep its extra `className`. The per-archive manager becomes one static `Registry()`, filled once by `WY_RegisterAllTypes`. Rebuilding and re-registering for every archive gains nothing, as long as `FindType` and `CreateUnique` leave the manager unchanged. I need to confirm that before relying on the shared instance. I also need to check that the template's constructor only takes ownership of a pointer it is given. The registry has already opened the archive, and the constructor must not call `Init` or `Open` on it again. A null result from `CreateUnique` still has to be handled, so the `if (archive)` guard stays around `SetFeedback`.

The call sites change names only. `Names` becomes `SortedNames`, because this suite compares against sorted lists and ace does not. `TestAll` becomes `Test`. `ExtractAll` becomes `Extract(dest)`, and the one-item case becomes `Extract(dest, {index})`. The hand-written index loop becomes `IndexOf`, which should return a negative value when nothing matches so the `ASSERT_GE(index, 0)` keeps working. The old `ExtractAll` called `ExtractAll()` before setting the destination, while the ace version set variables first. I expect that order makes no difference before the commit, but I will check.

Clearing matters most in `DecoderMemoryIsBounded`. It runs `Test` after `Extract` and expects `errors` to hold exactly one entry, which only holds if the errors are cleared between runs. `EncryptedSevenZipIsReportedNotWritten` also expects exactly one question. It sets `WYV_PASSWORD` directly and still expects the recorder to log it, so the recorder must keep logging `OnTest_Error` items by name here, without zip's ":code" suffix. That suffix probably has to be an option or live only in the zip suite.

No new test is needed. The existing assertions on names, error counts, question text and extracted files are the contract, and passing them unchanged shows the shared helpers keep each suite's old behaviour.